The TCP client takes its host-name resolver only when it is constructed, while its port and host are set afterwards through setters. Once a client lives as a plain member of a window, such as the control form's connection client, nothing outside can give it a different resolver, so tests cannot make name lookup predictable for it. The resolver should be replaceable after construction, in the same way as port and host, and should default to the system's lookup. The function bodies should also put their opening brace on its own line, matching the rest of the project.

Today `TcpClient` has one constructor, `explicit TcpClient(Resolver resolver = systemResolver)`, which moves the argument into `resolver_` and does nothing else. Port and host are set later through `setPort` and `setHost`. A default-constructed client already works. The trouble is that the resolver can only be chosen at the moment of construction. `TForm2` holds `IdTCPClient1` by value, so its resolver is fixed by whatever the form's constructor does. A test that drives the form cannot swap in a fake lookup without changing the form itself.

I want the resolver configured like the other two settings. I'll drop the constructor, default the class with `TcpClient() = default`, give `resolver_` the in-class initializer `systemResolver`, and add an inline `setResolver` next to `setPort` and `setHost`. I could keep the parameterised constructor and add the setter as well. That would leave two ways to do the same thing, though, and the constructor argument buys nothing the setter can't do. Removing it also removes the out-of-line constructor definition from the source file. The header comment on the setter should say which hosts reach the resolver. `hostAddress` first tries `parseDottedDecimal` and calls the resolver only when that fails, so dotted-decimal hosts never touch the resolver.

Anything that constructs a client with a resolver argument, most likely the client tests, has to change to default construction followed by `setResolver`. I'll search the project for such call sites rather than assume where they are. While touching these files I'll also move every function's opening brace onto its own line. The same goes for the empty constructor bodies in the test server code and the functions in the resolver and error-message sources. None of that changes behaviour. For the resolver itself, the only stored state is `resolver_`, and `hostAddress` receives it by reference. A replacement should therefore take effect on the next `connect`. Whether it matters to set it while connected still needs a look, but I expect not, since lookup happens only when connecting.

Tests should pin down that a fresh client with no setter call still resolves through `systemResolver`. They should also check that a resolver given through `setResolver` is the one called for a non-dotted host name. A dotted-decimal host must still connect without the resolver being called; a fake that throws on any call would catch a regression there. Beyond that, the existing connect, write and error-message tests should pass unchanged after the brace reformatting.